The frequency-response graph still talks to its owner the Windows way. It reports user edits as a numbered message sent to the parent, drives its animation from a window-timer id, and needs a fixed control id. Owners built on Qt signals cannot hook into it cleanly. The graph should report each edit (kind and band) through an ordinary Qt signal, and its animation should run without the message plumbing.

Today ResponseGraph is constructed with kDefaultId and a WindowTimer, and it also inherits MessageTarget. OnShow sets or kills kAnimationTimer, and onMessage catches WindowMessage::Timer for that id to call m_model.animationTick() and invalidate(). notify(code, band) forwards to notifyParent, so the parent has to decode the control's message number. The dialogs and pages being converted alongside it (ChannelTestDialog, RoutingPage) now connect to signals like SkinButton::clicked and QTimer::timeout, so the graph should match.

I'll make it a Q_OBJECT with an edited(int kind, int band) signal and have notify emit it. That keeps the same (kind, band) encoding the header comment documents: high-pass, low-pass, band j, Copy, Paste, extras. I'll swap the WindowTimer for a QTimer m_animation that is connected in the constructor to a lambda doing the tick and invalidate. OnShow then starts it at kAnimationMs or stops it. onMessage goes away, and so do kDefaultId and kAnimationTimer. Every owner that matched the old message number must now connect to edited, and those call sites still need a look. A test should check that a drag or Copy emits edited with the expected kind and band, and that OnShow starting and stopping the animation turns the ticks on and off.